Whether requests that carry a credential check the server's certificate is one process-wide switch, flipped when any module reads its "tls_insecure" configuration. One module's setting therefore changes every other feed's requests, and tests can leak state into each other. The choice should belong to each module.

Today each feed builds its request with CurlCommand(curlParams) and sends it through the free download() function, with size caps from downloadLimits(). When carriesCredential() is set, whether certificates are checked comes from a global atomic that setCredentialCertificateChecks() sets while a module reads its configuration. Every module in the process shares that one flag, so the last module to load decides for all of them. I want the choice held with the rest of each module's download setup. CurlCommand gets a checkCertificates constructor argument that defaults to true and is stored in m_checkCertificates. carriesCredential() reads that field, and the global setter, the getter and the <atomic> include go away.

A per-feed downloader object hands out commands already carrying its module's setting, and fetch() and limits() replace download() and downloadLimits(). I route every fetched construction site through it, including the GTFS-RT getData path with gtfsRtMaxDownloadBytes and the TFL connections lookup that reuses m_curlParams. TFL's early CurlCommand("") for a missing URL keeps the default, and it is never fetched. Whatever code called setCredentialCertificateChecks when reading the configuration probably needs to hand the value to the downloader instead. Tests should pin down three things: the default is true, two downloaders with different settings produce different commands, and one module's setting no longer affects another's.